When a saved run's report of some frame does not follow from the one before, the judge notes the break and follows that report's world onward. It hands back nothing about that frame, though. Callers get no told frame there. They should get one like every other frame: it names the report's event and no zone, so the output stays continuous.

Today `lost` returns void. It records that the run can no longer be judged and switches to following `world` from `frame` onward. `begin_saved` already returns a `Told` for its frame, so a caller walking a saved run probably gets a told frame everywhere except where the break happens. I want `lost` to return a `Told` too. It should carry the report's event `description` and no zone, because the world just came from the report itself and was not derived from a prior state, so there is nothing to place. I could have added a separate accessor to fetch the told frame afterward. Returning it directly matches `begin_saved` and avoids a second call that could drift from the state change.

The definition has to build this `Told`, and every caller of `lost` needs checking so it uses or forwards the result. A test should pin down a few things. The returned `Told` for a lost frame carries the given description and an empty zone. The verdict still reports the run as unjudgeable. Later frames follow the new world.